When a client connects and the connection closes before the server ever reads a request line (for example, garbage bytes the HTTP library answers on its own, or a connection that sends nothing), nothing appears in the log. Such closes should leave one line, without flooding the log.

Today `StartLog` is registered as the URI log callback with a null context and ignores its connection argument. It only allocates the `RequestLog` that `WriteLog` later prints. The guard sees every connection through `Opened` and `Closed`, but `Closed` only untracks and frees. So a connection the library rejects before handing over a URI has no log line at all. The only exception is when the guard itself ended it, which the `ended` flag says was already logged.

The URI callback is the earliest point where the library has read a request line. I pass `this` as its context and have `StartLog` tell the guard through a per-connection `requestLine` flag. In `Closed`, if that flag is unset and the guard has not ended the connection, I print a "closed: no request the server could read" line. I gate it through `refusals_.First` per address so one peer cannot flood stderr. Hooking this into `WriteLog` would not work, since that path probably never runs without a request. `Of(connection)` may return nothing for an untracked connection, so the flag update must tolerate that.

A test should pin three things. Junk bytes followed by a close yields exactly one such line. A normal request yields none. A connection the guard times out is not logged twice.